When the configured page cannot be loaded (a missing file, or the browser refusing it and leaving an empty document), the update window shows a browser error or a blank area. The user has no working page and no way to see what went wrong. Instead, the window should switch once to the page that ships with the program and tell that page which address failed and why. It must not loop if that page fails too, and it must never replace a page that did load. The window should also take its title from the page, with the usual title when the page has none.

Today the page dialog works out one address from `settings.pageUrl` and the module directory, keeps it in `url_`, and calls `Navigate` with it after creating the window, attaching the script bridge and setting its timers. It hands `navigation_` to `CreatePageWindow` as the browser's event sink, so only before-navigate and new-window decisions reach the dialog. A load that fails, or one that ends on `about:blank`, goes nowhere, and neither does a page title. The user is left with whatever the browser shows for a broken address, under a fixed window title.

What I need is a small piece that owns the initial load. It knows the configured address and the bundled page's address (`BundledPageUrl(ModuleDirectory())`), and it can reach the script bridge. It starts the navigation, watches for the first outcome, and on failure navigates once to the bundled page. It keeps the failing address and the reason, and delivers them through a page-not-loaded script call once the bundled page has loaded, because calling into the page earlier would reach nothing. `OnLoadFailed` returns a bool: true means the dialog took over with another navigation, and false means the browser should handle the failure itself.

I could push all of this into `navigation_`, since it already receives browser events. But that object is about link and window policy for a page that is running, and loading and titling are different concerns. So the dialog itself becomes the `BrowserEvents` implementation. It forwards `OnBeforeNavigate` and `OnNewWindow` unchanged to `navigation_`, sends `OnLoaded` and `OnLoadFailed` to the load tracker, and handles `OnTitleChanged` directly: it sets the window title to the page's title, or to `kWindowTitle` when that is empty. It needs a null check on `window_`, since events could arrive around creation. The platform implementations probably need a look, to be sure they raise load-failed, loaded and title events with the actual URL.

The edge cases carry most of the weight. A failure of the bundled page itself must return false and must not navigate again, or two broken pages would bounce forever. A load that reports `about:blank` instead of the page counts as a refusal, with the reason "the browser refused to load it". Once the configured page has loaded, later failures are the page's own business: return false, no extra navigation, no script call. After the fallback has happened, failures on unrelated addresses such as a later https navigation must also return false. And the fallback must fire once at most, whichever way the first failure arrives.

In the dialog tests I want to pin these down through the fake browser's recorded navigations and script calls. A failed page should leave exactly the configured page followed by the bundled one in the navigation list. A second failure on the bundled page should leave the list at two. After the bundled page loads, there should be exactly one page-not-loaded call carrying the original URL and reason. An `about:blank` load should trigger the same fallback with the refusal reason. A page that loaded and then fails should get one navigation and no call. For titles, a page title should show as given, and an empty one should fall back to the default. The tests need `services/paths.h` and `ui/page_location.h` to compute the bundled address the same way the dialog does.

While I am here I also want a hover-focus test for a window that has only control A. Two ticks over A should give one focus change. A tick over the browser control should return focus to the page window, 0. The pointer over the absent control B, or over nothing, should add no change. The whole sequence should record exactly A then 0.